When a result's key column is an integer type but holds a value that a 64-bit signed integer cannot hold exactly, editing goes wrong. Examples are MySQL's unsigned BIGINT past 2^63, or a fraction or text that SQLite keeps in an integer column. The row cache reads such a key as a different number, so an edit can post to another row or to no row at all. Every row should keep its key exactly as the database gave it, so each edit finds its own row. This holds for values arriving as text over ODBC as well.

The row cache stores each column in one of several compact forms. An integer-typed column goes into the Integer kind, with numbers and a nulls vector, and that storage is probably 64-bit signed. There is already a fallback for text: when a Text column receives a value that is not a string, `keepValues` converts the column to generic QVariant storage. Integer columns have no such fallback. A quint64 above the qint64 maximum, a value like 1.5, or a string like 'abc' is squeezed into the integer storage and comes back as another number. The key used to find the row then matches the wrong record.

I want the same whole-column fallback for Integer columns, not a wider integer type or a per-cell exception. The column stays compact in the common case and switches to Value storage the first time a cell is not an exact 64-bit integer. The rules are:
- Any of the small integer types or Bool counts as exact.
- ULongLong counts only up to the qint64 maximum.
- A string counts only if it parses to a qint64 and prints back identically, so "1.0e" and "abc" do not.
- Anything else, such as a double, triggers the switch.

Before that check, an integer field given a string that round-trips as an unsigned 64-bit number becomes a quint64. That covers ODBC text and MySQL's values past 2^63, which are then held as a number rather than as text.

`keepValues` has a hidden problem for this use. It sizes the value vector from `lengths`, which only a Text column fills. For an Integer column the row count has to come from `nulls`. I build the vector locally before assigning it, so `valueOf` reads the column while it is still intact. Afterwards I clear `nulls` along with the other compact storage.

Elsewhere, typed text for integer fields needs to accept values past 2^63. `SetText` should reject them unless the connection is MySQL, since SQLite would round them and the database behind ODBC is unknown. The tests should insert MySQL unsigned keys 18446744073709551615, 0, 9223372036854775808 and 18446744073709551614, and SQLite keys 1, 1.5, 'abc', 0 and '1.0e'. Each row's note is edited and posted, and the test checks that every note changed on its own row. A MySQL BIT key should leave the result read-only.